When no preview program is configured, the quick view of an RTF document shows the wrong thing. RTF counts as plain text to the desktop's type detection, so the reader sees raw markup such as control words, braces and escaped characters instead of the letter's words. The quick view should show an RTF file's readable text, with accented characters decoded properly, the same way the search index reads it.

In ViewOf, the branches are tried in order: HTML, then OfficeText::IsOfficeFile, then anything whose MIME type inherits text/plain. RTF probably fails the office check, and since the desktop reports RTF as inheriting text/plain, it falls into the plain-text branch and ReadText returns the raw source. I want to widen the office branch by suffix to also take rtf, and while I'm there doc and xls. These are formats the index already extracts words from but that IsOfficeFile apparently doesn't claim. That branch should call OfficeWords(path, kMaxTextBytes) rather than OfficeText::ReadText, so the preview matches what the index reads. I still need to check that OfficeWords handles all of these suffixes and respects the byte limit. Reordering the branches or excluding RTF from the text/plain test would also work, but it would leave doc/xls uncovered and split the extraction logic.

The existing quick-view test takes a table of documents and expected kind/text pairs. I'll add an RTF document whose body uses ansicpg1252 hex escapes (\'fc, \'df) and expect kind "Text" and the content "Grüße aus Berlin". That checks that the markup is stripped and the code-page escapes decode to ü and ß, not just that some text appears.